When the settings history file cannot be read, its contents are not reliably saved before Done overwrites it. The copy probably isn't made for files that are never read in, such as very large ones. A second damaged file silently overwrites the earlier ".bad" copy. If no copy can be made, Done still replaces the file, and the user's only record of those settings is lost. Saving also resets the file's permissions and may not survive a power cut. The choice words accept any text other than True as False. I want damaged files always kept or left untouched, clear messages about which happened, and reliable saves.

Right now ReadSettings copies a damaged file from inside the ParseTextFile callback. It writes the parsed text to DamagedHistoryPath, which is the path plus ".bad", using WriteTextFileWhole. That tie to the callback is the weak spot. The copy is made only when ParseTextFile actually hands over the text, and a file it rejects before that, probably an oversized one, gets no copy at all. WriteTextFileWhole also replaces whatever already sits at the target, so a second damaged start overwrites the first kept copy. When no copy is made, the only result is a false flag. Done still calls WriteSettings and destroys the damaged file.

So I'll move the copy out of the callback. After ParseTextFile returns a result that is neither ok nor missing, I'll copy straight from disk, byte by byte, whatever the size. The copy only happens for a regular file. The target is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry or link at that name makes the copy fail instead of being replaced. Reading, writing, fsync and close failures all count, and a partial copy is removed. I'll open the source with O_NONBLOCK so a special file can't stall the start.

DamagedHistoryPath gains a number. Number 1 keeps the plain ".bad" name, and 2 onwards give ".N.bad". I'll try up to kDamagedCopies names. Before taking a free name, I check whether an existing regular file there already holds the same bytes. If it does, that copy serves again, so a program started repeatedly on the same broken file doesn't pile up copies.

ReadSettings will report the copy's path rather than a bool, or an empty path when none was kept. DoneMayReplace decides whether the file may be overwritten. It may not be when the read failed, the file wasn't missing, no copy exists and the file is still regular. The form stores that decision at load time. btnDone_Click then shows DescribeHistoryLeftInPlace instead of saving. DescribeHistoryFailure names the actual kept path, or says that Done will leave the file alone. The header comments need to match all of this.

While I'm in here I'll tighten the other faults. Word will accept only "True" or "False", and any other word becomes a fault of its line, with the echoed word in the reason, so the line keeps its values. WriteTextFileWhole will remove leftover temporaries first. It will give the new file the old one's mode bits, but only when lstat finds a regular file, since a link is replaced and its target shouldn't lend permissions. After the rename it will fsync the folder so the new name is durable. A folder that refuses fsync is ignored, because the data is already flushed.

Tests should pin several things down. Line 42 with "Maybe", "true" or "-1" should fail at line 42 with the exact reason and leave the settings unchanged, while "False" still reads. A damaged file should be kept under ".bad". It should get a numbered name when ".bad" is taken by different bytes. The existing copy should be reused when the bytes match. With every name taken, no copy is kept, DoneMayReplace is false and the message says the file stays. Replacing a file should keep its permissions, and the folder should show up among the flushed paths. The test can record those paths by supplying its own fsync that logs each descriptor's target.